The program tests carry more hand-written plumbing than they need. Finding a process's children, reading its peak memory and checking whether a decoder has ended are all done by parsing /proc by hand. The private session bus helper is a full class whose one-off D-Bus call is only used by a single test. This makes the tests long and hard to read. I want them shorter and plainer, using the ordinary command-line tools the suite already shells out to, while checking the same behaviour as now. One upload-message expectation in the mid-upload stop test should also go.

Today `Program::children` walks every entry under /proc, opens each `stat` file, reads pid, comm, state and parent, and collects the pids whose parent is the program and whose comm equals the name in parentheses. The decoder-bomb test then reads `VmHWM:` out of the program's status file with a getline loop. After the interrupt it reopens each decoder's stat file to check that the process is gone or a zombie. All of this re-implements what `pgrep`, `awk` and `ps` already do, and the file already has `capture`, which returns an exit code and output. `SessionBus` already uses `capture` to start `dbus-daemon`.

I'll have `children` return the raw output of `pgrep -P <pid> -x <name>`, as a string. The test only needs to know whether it is empty and then go through the pids, and an `istringstream` handles that. When nothing matches, `pgrep` prints nothing, so the polling loop keeps trying up to its 200 rounds. I'll move the 50 ms sleep into the loop's increment so the first check runs at once and the sleep comes between tries. `-x` gives an exact name match, as the parenthesised comm comparison did. "skiff-decode" is short enough that the kernel's truncated comm still matches it in full.

For peak memory, `awk '/VmHWM/ {print $2}'` on `program.proc("status")` gives the number in kB. `stoul` reads the leading digits and stops at the trailing newline, so the 400 MiB bound stays as it is. For the after-interrupt check, `ps -o stat= -p <pid>` exits non-zero when the pid no longer exists. Otherwise its first character is `Z` for a zombie. Putting the state into the failure message will make a failure easier to read than the bare pid. I need to watch the structured binding named `code` inside that loop. It shadows the test's pairing code, but only within the loop body, where the pairing code isn't used, so it's harmless. The path from `proc` goes into a shell command unquoted. That is fine as long as the temp home has no spaces, which is probably the case, but I should check it.

`SessionBus` becomes a plain struct with a public address and pid. The tests then check `pid > 0` directly instead of going through a `running()` accessor, and read `address` as a field. The `Application.Open` call moves into a small lambda inside the one test that uses it. The lambda wraps the URI list in double quotes and appends the empty `'{}'` platform data itself, so the call sites pass only the list. The quoting must produce the same command line the method built before: the list in double quotes, single-quoted URIs inside it, then `'{}'`.

In the mid-upload stop test I'm dropping the `waitFor` expectation for the "Đã nhận … SHA-256 khớp" line. The 200 status on `sendFile` still pins down that the upload is accepted. The rest of the test, about the partial file and stopping, stays the same.

No other file should need to change. The helpers are local to this test file, though I'll grep for any other users of `children` or the removed bus methods. The tests themselves are the check. The decoder test must still see at least one child decoder, keep peak memory under the bound, interrupt within 2 s with exit 0, and leave every decoder gone or a zombie. The bus tests must still refuse the missing file and the https URI and keep the shared names unchanged.